Other parts of the browser cannot tell whether a pane's find bar is showing, and they get no notice when it opens or closes. That means controls or state that depend on it cannot follow it. The bar's match count should also be what a screen reader reads for it.

Today the find bar is a QFrame that open() shows and dismiss() hides. It gives no public way to ask whether it is open, and it sends no signal when that changes. Anything outside that wants to react, such as a toggle action's checked state or a test, would have to poke at the widget's visibility directly. I'm adding a small isOpen() query that just returns !isHidden(), so it stays tied to what open() and dismiss() already do. I'm also adding an openChanged(bool) signal. I chose !isHidden() over isVisible() because the bar counts as open even while its pane is not on screen. The .cpp still has to emit openChanged only on real transitions, not on a repeated open() or a repeated dismiss(). It also needs to set the accessible text from the result label, which the header comment now promises.

Tests should pin down three things. isOpen() is false at the start and true after open(). Calling dismiss() or pressing Esc makes it false. openChanged fires once per transition, with the right value. The test double is changing along with this: loading() becomes an isLoading() override, and there is a new context-menu hook. The pane tests that use the old loading() probably need updating as well.